The main window drops unsaved edits without warning when the user picks "Nov...", "Otvori..." or closes the program. Before any of these goes on, the program should ask whether to save the changes, offering "Da", "Ne" and "Otkazi". "Da" saves, "Ne" discards, and "Otkazi" leaves the model and window as they are. This prevents silent loss of work.

The dialog interface today offers only a Yes/No confirmation through Pitanje, which returns a bool. A save prompt needs three outcomes, because cancelling must stop the whole command, not only the save. So I am adding a question that returns a small enum of Da, Ne and Otkazi. The real dialog set builds a QMessageBox with those three named buttons. Da is the default and Otkazi is the escape button, so Esc or closing the box counts as cancel. I give the buttons object names so tests can click them. In the interface the method is virtual but not pure, with a base implementation that returns Otkazi. Test doubles and other dialog sets that lack their own answer then still compile, and they fall back to the harmless "leave everything as it was" path.

The window's SacuvajIzmene will use this before "Nov...", "Otvori..." and closing, and Snimi has to report whether it actually wrote the file. If the user picks Da but cancels the save-file dialog, the command must stop. Tests should pin down all three answers, the default-to-cancel fallback, and Esc mapping to Otkazi.